The shared-library export test checks only a short hand-picked list. It looks up a few exported names and confirms that three internal ones are absent. A new public function that does not get exported, or an internal symbol that leaks out, goes unnoticed. The export check should cover every function declared in both public headers, flat and namespaced, and fail on anything else the library defines. The "info before any count" test also depends on being the first test and on ctest running each test in its own process. It should hold under any test order or runner.

Today the `SharedLibrary` test `dlopen`s `VORNIK_SHARED_LIBRARY` and `dlsym`s nine flat names and three mangled namespaced names. It then checks that `logMessage`, `ARManager::getInstance` and `setLogSink` do not resolve. It never closes the handle because the library's singletons live until exit. The list is written by hand. A function added to `vornik_c.h` or `vornik.h` without an export is never checked, and only those three internals are tested for leaks. I want the headers to be the source of truth and the comparison to be exact in both directions.

For that I read the public headers and collect every name declared with `VORNIK_API`. A regex takes the identifier that directly precedes the first `(` after the macro. Parameters such as a function-pointer callback come after that parenthesis, so they do not confuse it. For the binary side, `dlsym` can only answer questions about names I already know. Listing the dynamic symbol table with `nm -D --defined-only` and demangling each entry with `abi::__cxa_demangle` gives the full set, and it does not load the library into the test process at all.

Classification has to be careful. A demangled name that starts with `vornik::` and has a parameter list goes into the namespaced set, cut at the `(`. Something like `ARManager::getInstance` then appears as `ARManager::getInstance` and mismatches the header set instead of slipping through. A symbol that does not demangle and has type `T` counts as a flat C function. Everything else goes into `others` and must be empty: typeinfo, vtables, data symbols, stray template instantiations. Overloads collapse to one name in a set, which matches how the header names are collected. Lines that do not split into three fields are skipped.

There are some edge cases. If the header path is wrong or the regex silently matches nothing, both sets could be empty and compare equal. So I assert at least 20 names per header, and I also check that the file opened. `others.front()` is only streamed when the expectation fails, which means the vector is non-empty then. `pclose` must return 0 so a missing or failing `nm` is reported rather than read as an empty export list.

The first flat test relies on no `getTrackableCount` having been called in the process. That holds only because it comes first and ctest gives it a fresh process. I move its body into `EXPECT_EXIT`, which runs it in a child process. The child checks the empty id, size and pose plus the single "call getTrackableCount first" log line, and reports the result through its exit code. I use `std::_Exit` so the child skips static destructors and exit handlers. It does not touch state the parent owns, and the parent only checks for exit code 0.

Elsewhere, the asset directory check now asks `ARManager` directly through `ardbAssetDirPath()` instead of going through `getArdbMngr()`. The manager probably holds the asset directory itself now, since the engines receive it in `loadTrackerData`. That accessor needs to exist and probably needs to be exported from nowhere public, which the new export test will itself confirm. The includes change with all this: `dlfcn.h` goes away and `cxxabi.h`, `fstream`, `regex`, `set`, `sstream`, `vector`, `cstdio` and `cstdlib` come in.